On this machine the IDE's settings still behave as if it ran on its original platform. Stored paths keep backslashes, so values such as "bios\coldload.bin" or the help URLs do not resolve. The defaults name help files, a library directory and a BIOS source that are not what ships beside the program. The debugger's execution, breakpoint and current-message highlights use harsh, clashing colours that make the marked line hard to read. The serial link also has no way to name the actual port device. Paths should resolve, the defaults should point at the shipped help, library and kernel, and marked lines should stay legible.

Today the settings defaults come from the kKeys table and from Settings::Reset. The path-like entries are written the way the IDE's users write them, with backslashes: "bios\\coldload.bin", "Lib.dir", "CorvidBios.c", "tsw.hlp", "ts_asm.hlp". Reset builds the help URLs by gluing main.executableDirectory onto strings like "docs\\ts\\9keyword.htm". Nothing converts these, and nothing converts the values ReadAll pulls from a stored profile either. On this machine a backslash is an ordinary character, so every such path names a file that doesn't exist. The defaults are also stale: the help, the library directory and the kernel source ship in folders beside the program's folder, under ../help and ../target, and the kernel is SIMBIOS.C.

I want to keep the stored form as users write it and convert only on the way in. There is already plat::NativePath for this. It turns backslashes into slashes, drops "." and resolves ".." against a preceding component, but leaves a leading "../" alone. I will call it on every file-naming field at the end of both Reset and ReadAll, so defaults and loaded values end in the same form. The Key table has no marker for which text entries are paths, and some, like distribution, must not be touched. Rather than add a flag to every entry, I'll keep a separate list of accessors for the path fields: the personality help and URL fields, the stdio input and output paths, and the locations entries. Converting at each place a path is used would scatter the fix and miss callers.

URLs need care. If a user stores a real web address, running NativePath over it could mangle the "//", so any value containing "://" is left untouched. Empty values, such as DefaultUSERBIOS, have to stay empty. For the URL defaults, exe plus "../help/index.html" has to collapse cleanly. With an executable directory of /opt/tsw/ the written DefaultURL should come out as /opt/help/index.html, and the keyword and operator defaults keep their "#keywords" and "#operators" anchors. The relative defaults, "../help/index.html" and "../target/LIB.DIR", stay relative. Whatever resolves them against the program directory probably needs a look.

For the colours, the execution cursor, breakpoint and current-message roles currently pair bright primaries: red on green, blue on red, green on red. I'll define one dark text colour plus a pale green, a pale red and a pale amber background as named constants, so the intent reads in one place, and set all three roles to dark-on-light.

The comm section gains a "Port Device" text entry, defaulting to empty, next to the numeric Port. The application's ApplyLinkSettings has to pass comm.portDevice through into the link values, and the link layer has to honour it. Alongside this, the app's tips file and kernel work directory move to per-user locations, which relies on the new cache-directory helper in the platform paths code.

Tests should pin the fresh defaults: coldloader reads "bios/coldload.bin", defaultLibDir "../target/LIB.DIR", defaultBios "SIMBIOS.C", and the execution-cursor foreground is black. They should also check the written DefaultURL and DefaultOperatorURL against the normalized /opt/help paths. A second test should store backslashed and dotted values, such as "\\libs\\.\\my\\..\\LIB.DIR", then load them and expect "/libs/LIB.DIR", and confirm that a settings object rooted at the real program directory names shipped files. NativePath itself deserves its own table of cases.